The reroute call tests only report gaps in the speaker tone recorded from the default sink's monitor; they never fail on them. The reason given was that a busy machine's server sometimes found the playback stream empty and played silence. That cause is being fixed elsewhere, in the render engine and in how the test sound server runs. Once it is, a lost or padded period in the speaker tone should fail the check, as it already does for the microphone tone. The exception is PipeWire, where an occasional silent period still comes from inside the server.

Today `tone_arrived` takes a `Gaps` argument at every call. The microphone tone that reaches the UC client is checked with `Gaps::fail`. The speaker tone on the monitor of the default sink is checked with `Gaps::reported`, in the parameterized `RerouteCall` test and in `NoMicrophoneAtStartWarnsOnceAndTheSpeakerStillPlays`. The comment above the function explains why. On a busy machine the server found Norvex's playback stream, which runs 30 ms ahead of the device, empty and played silent periods. So a speaker regression that drops audio passes unnoticed.

That explanation now has two concrete causes, and both are being addressed outside this file. The engine hands the server what it asks for from the client's queued periods. Before, it gave one period per tick, and PipeWire's pulse server, which asks for about two periods at stream start, ran dry 5 ms in. The test PulseAudio server's main thread is also raised into the rig's real-time policy. PulseAudio resets that thread to normal priority at startup, and on a fully loaded machine it answered a 30 ms stream up to 30 ms late. With both causes gone, the stated reason for tolerating speaker gaps no longer holds on PulseAudio.

PipeWire is different. One of the graph's periods, 5 or 10 ms, still goes silent about one call in eight on a busy machine. This happens even though the stream never ran dry and every request was answered within a period. That silence is made inside the server, not by our code, so failing on it would make the test flaky without pointing at anything we can fix. I therefore key the speaker's policy on the sound server kind through a small `speaker_gaps(SoundServerKind)` helper: `reported` on PipeWire and `fail` otherwise. The helper's comment records why PipeWire is the exception, which replaces the old comment about 30 ms of queued audio. A global tolerance, or a gap-count threshold, would hide real regressions on PulseAudio, so a per-server split is the honest form.

Since `fail` becomes the common case, I give `tone_arrived`'s `gaps` parameter a default of `Gaps::fail`. The explicit argument then appears only where it differs, which makes the PipeWire exception stand out. The two microphone calls drop their explicit `Gaps::fail`. In `RerouteCall`, the speaker call passes `speaker_gaps(std::get<1>(GetParam()))`, since the second element of the parameter is the server kind.

The edge case is `NoMicrophoneAtStartWarnsOnceAndTheSpeakerStillPlays`. It is not parameterized by server, and its speaker check moves to the default `fail`. That is only right if the machine it builds runs PulseAudio. I still need to check which server that fixture starts. If it can be PipeWire, the call should use `speaker_gaps` with that kind instead. `ThePhonesOwnSpeakerAsTheDefault...` checks only the microphone, so the default covers it unchanged.

The real pinning of the fixes lives in their own tests. One is a render-underflow test that runs a client keeping its buffer full on both PulseAudio and PipeWire, in the real-time class, and expects the server never to run dry. The other is a sound-server test that every server thread is out of the normal policy when the run may raise priorities. In this file, the stricter speaker check on PulseAudio is what guards the end-to-end result. If a PulseAudio run of the reroute test then fails with a speaker gap, the server-side fix is incomplete, and the answer is not to loosen the check back.